Today only NaN and infinite input samples are kept out of the reverb network. A finite but enormous sample, such as 3e38, still enters the filters and rings and can overflow inside them, which produces stretches of non-finite output afterwards. Absurdly large input samples should be treated as silence by the network, just as NaN and infinity are. The dry path should still pass every sample through unchanged.

In processReference, each input sample x goes through a std::isfinite check. A finite x is fed to the input highpass and on into the lines, and anything else becomes 0. A huge finite value passes that check. It can then overflow, possibly only when a ring reads it back a line length later. The cleanup at the end of the sub-block catches this, but it costs up to a sub-block of non-finite output. I'll replace the isfinite test with a magnitude test, std::fabs(x) <= kLargestInput, with the limit set to 1e30. NaN fails any comparison, so it still maps to 0. Infinity exceeds the limit, so it maps to 0 too. That means one comparison covers every broken case. The dry term keeps the raw x.

The state cleanup stays in place as a fallback, and I'll reword its comment, since huge input no longer reaches it. On the test side, the silence test should add 3e38 and -1.5e30. For finite values it should skip the check that the burst frames are non-finite. The test built around overflow inside the network no longer applies. Clearing a line also needs coverage, probably by forcing its state to infinity directly.